A saved report settings file cannot record the working time per working day. A company calendar can be named in the file, but utilisation against it needs a daily capacity, and the file has no way to carry one. Reports saved today therefore lose that figure when they are reopened. The file should store the capacity as an "H:MM" text from 0:01 to 24:00, with null meaning none. Anything else, such as a bare number or a time over a day, should be rejected with an error that names the "capacity" key. Files that lack the key should load with no capacity.

TallySettings now holds capacityMinutes, where 0 means no utilisation and 1 to 1440 is a day's working time. The command line accepts it through --capacity, and the stored run options use the key "Capacity". The settings file does not write or read it yet, so it is lost on a save and load. The file's options go through SettingsFileOptions, which pairs each key with a writer and a reader. I will add a "capacity" entry just before "calendar" so the two related keys sit next to each other in the file.

The writer returns JSON null when the minutes are zero or less, and otherwise the formatted text from CapacityText. The reader first sets capacityMinutes to 0 so a null clears any earlier value, then accepts only strings that ParseCapacityText can parse. A number such as 480 is refused on purpose. Since "H:MM" is the shape everywhere else, a bare integer would be ambiguous between hours and minutes. The error text follows the bilingual style of the other readers and states the range. I will probably lean on the shared parser rather than write a second one here, so the CLI and the file agree on edge cases like "24:01", "8:60" and a missing colon.

The tests need to cover a full round trip: writing with 7:45, reading back 465 minutes, and seeing 0 for a file without the key. The parameterised error cases should include "24:01" and the number 480, and each should blame the key "capacity". The calendar fixture in the CLI settings tests also needs a capacity, because the command line now probably refuses a calendar without one. The summary string in those tests should print the capacity when it is set.